In the Options dialog's materials page, OK currently closes the dialog even when a material's minimum is above its maximum, so contradictory limits are stored. The dialog should refuse OK with a message naming the material and take the user to that material to fix it. Tests also need to reach the density and diameter boxes.

Today the options dialog is driven through Begin and Finish. Finish stores the model into the live data when ok is true, and nothing stops OK while a material's bounds are crossed. The Add String Material dialog is to block this case too. The options dialog needs the same rule, so I'm overriding QDialog::accept in the header. It asks the model's CheckMaterials for a problem. With none, it accepts as usual. Otherwise it shows the problem text through the existing inform hook, switches to the materials page, chooses the offending material and refreshes, so the panel shows that material. A refused OK then leaves the result Rejected.

Checking in accept keeps the rule at one exit point, instead of clamping each box as the user types, which would fight a user who is mid-edit. The same change also bounds each box by the ranges the logic keeps, so leaving a box shows the stored value. For tests I'm exposing accessors for the density, max diameter and min diameter boxes. The tests should pin down three things. Typed values beyond the range come back as the kept value in the box's unit, including pounds. OK with Copper's minimum set to 6 shows exactly "The minimum diameter of Copper is above its maximum.", lands on row 4 with the panel visible, and accepts once the maximum is raised to 7.